In the add-customer dialog, the photo box beside the name, sex, birth date and ID number fields is taller than those four rows. Because of this, the field rows get stretched apart and the form looks uneven. The rows should keep their natural height. The extra photo height should fall below them, and the photo should sit a little apart from the fields.

Today the top grid puts m_photoBox in column 2, spanning rows 0 to 3, aligned right and top. Only column 1 stretches. The photo's minimum height is larger than the sum of the four field rows. So the grid has to hand the extra height to those spanned rows, and the labels and editors drift apart vertically. Nothing gives the layout anywhere else to put that extra height. I could fix the photo height or shrink the image, but that would just hide the mismatch.

Instead I am extending the span to five rows, leaving row 4 empty, and giving it a row stretch of 1. The surplus height then lands in that empty row, and rows 0 to 3 keep their natural size. I am also setting an explicit horizontal spacing of 8 so the photo does not crowd the editors. If the fields ever grow taller than the photo, the empty row simply gets no space. A check should confirm that the row heights match their editors' size hints when the photo is taller.